The source doesn't match the project's formatting style. Binary operators sit at the end of wrapped lines rather than the start of the next one. Trailing comments in the FileReplaceResult enum are aligned with extra padding, and some wrapped lists are split oddly. Reformat so the code is consistent and whitespace noise stops appearing in reviews.

In this header the only style drift is in the FileReplaceResult::Status enum. The trailing comments after Changed, NoMatch, TooLarge, Unreadable, Binary and NotWritten are padded with one space more than needed before the "//", one column past what the aligner would produce. The other files drift in different ways. Conditions and string concatenations break after "||", "&&" and "+", where the formatter now wants the operator to lead the continuation line. Some initializer lists in the lowerCaseTree tests also wrap earlier than the column limit needs.

This is whitespace only, so enum values, their order, the default status of NoMatch, count and error all stay exactly as they are. I'm re-running the formatter across the touched sources instead of hand-editing, so comment alignment and operator placement come out uniform. Tests need no new assertions, and the existing ones should pass unchanged.